When a number edit holds a value that no int can hold, GetAsInteger silently returns garbage. This happens with eleven typed digits still mid-edit, or with a double field set to 1e20 or -3e9. It should instead raise the same out-of-range error (message 65130) the edit already uses for range checks. It should still truncate toward zero, and it should still accept the full int range, including its minimum.

Today GetAsInteger is just a static_cast<int> of std::trunc(GetValue()). Converting a double outside int's range is undefined behaviour, so a value like 99999999999, typed but not yet range-checked by leaving the field, or a double field holding 1e20, comes back as something meaningless with no error. I'll truncate first, then compare against the int minimum and maximum as doubles. I'll write the test as a negated "v >= min && v <= max" so that a NaN is rejected too. Only then do I cast. Checking after truncation matters: -2147483648 must pass, and -7.9 must give -7.

The error should match CheckRange's message 65130 exactly. So rather than duplicate the throw, I'll pull it into a [[noreturn]] static RaiseOutOfRange taking doubles and have CheckRange call it. I can't reuse CheckRange itself because it takes qint64, and casting 1e20 to qint64 is again undefined. The header gains the declaration and a comment on GetAsInteger, and the file needs <limits>. Tests should cover the mid-edit overflow message text, the int minimum succeeding, large doubles of both signs throwing, and truncation toward zero.